When the private Postgres server is started as root, with TMPDIR inside a private folder such as /root, it fails to start. The postgres user cannot reach the data folder because a parent folder is closed to it. Root-run test setups need this to work.

Right now `start` gives `m_dir` owner rwx and group/other rx, so the postgres user can enter and read it. That only helps if every folder above it can be traversed. When TMPDIR sits under /root, that folder is usually closed to others, so the postgres user cannot reach `m_dir`, and initdb or the server cannot get at its files. I'll walk from the parent of `m_dir` up to, but not including, the filesystem root. On each folder that lacks ExeOther I'll add only ExeOther, keeping all other bits. That grants traversal without letting anyone list /root. Widening TMPDIR or moving the folder elsewhere would go against what the user set up.

Edge cases: I leave folders that already have the bit alone. I don't check whether `setPermissions` succeeds. If it fails, initdb will fail later and report the error. The change is permanent and is not undone when the server stops, which may be worth a note. A test running as root with TMPDIR under a 0700 folder should see the server start, and each parent folder should keep its read bits unchanged.